The loopback tests check refusal status codes in two fragile ways. The origin-refusal case searches the client's error text for "403", so it breaks if that wording changes. The plain-HTTP case builds and sends a raw HTTP GET by hand with Boost.Beast and asio inside the test body. I want the shared WebSocket test client to report the numeric HTTP status the server answers with, for both an upgrade attempt and a plain non-upgrade request. The tests should then assert 403 and 400 directly, without depending on error wording or low-level networking code.

Right now `ForeignOriginsAreRefusedLoopbackOnesAccepted` calls `kit::WsTestClient::connect` for each origin. For refused origins it checks that `client.error()` contains "403", which ties the test to however the client formats its failure message. `PlainHttpFailsTheHandshake` opens a `tcp_stream` by hand, writes a GET with only a host header, reads the response while discarding the error code, and checks `result_int()` against 400. That is the only reason the file includes `boost/asio/connect.hpp`.

I'll add a static helper on `WsTestClient`, `upgrade_status(port, origin, upgrade)`. It sends a request, with or without the WebSocket upgrade headers and with an optional Origin, and returns the status as an integer. `PlainHttpFailsTheHandshake` becomes a single `EXPECT_EQ(..., 400)` with `std::nullopt` for the origin and `upgrade=false`, and the asio include goes away. I'm choosing a helper over a richer error type on `connect`. An error type would still leave the plain-HTTP path needing its own code, while one helper covers both cases.

The catch is in the origin test. After the failed `connect`, I now make a second request to read the status, and that request is also a refused handshake. So the sink should hold two records, and `capture.names()` should list `diagnostic_ws_handshake_failed` twice. The test needs to assert exactly two records and then check the first one's message and its "origin" err field as before. The capture expectation becomes the two-element vector. This pins down that each refused attempt logs and tracks exactly once. In the plain-HTTP test, only one request is made, so the single expected event there stays as it is.